A grid with a computed (unbound) column over a large recordset uses memory in proportion to every loaded row as soon as any one cell of that column is asked for, even though only the rows on screen are ever drawn. Per-row icons behave the same way. With many rows and several such columns, this memory adds up for nothing. Answers should take room roughly in proportion to the rows actually asked about. Everything else should stay as it is: each answer is asked once per record, it survives a new filter on the same rows, and it is forgotten when the rows or columns change.

Today each computed column keeps a `Cached` pair: a vector of QVariant values and a vector<bool> of which ones are known, indexed by the recordset row (bookmark - 1). On the first call, `computedValue` runs `ensureComputedCache`, which resizes both vectors to `m_loadedRows`. So asking for a single visible cell allocates a QVariant slot for every loaded record in that column. `m_icons` is a vector of vectors of int per ordinal, with -1 meaning unknown, and probably grows the same way. For a big recordset, most of that memory never holds an answer.

I want a sparse store that is still cheap to index. A hash map per column would cost a node and a hash for every entry, on a path that runs for every painted cell. I will use a small paged array instead: fixed pages of 1 << 10 slots, allocated the first time any index in that page is answered and filled with an initial slot value. `find` returns null when the page does not exist, and `make` creates the page on demand. One template serves both cases: `Computed` (a value plus a known flag, defaulting to unknown) and int icons (initial value -1). Asking about the rows on screen then touches a few pages and nothing more. One behaviour changes: a slot beyond `m_loadedRows` used to return an empty QVariant without asking the owner. Now it gets a page and is asked. I think that is fine, but I will check how callers bound their ordinals.

The reentrancy case matters most. `computedValue` marks the slot known before it emits `UnboundColumnFetch`, so a nested ask does not loop. The owner's handler might reset the grid, though, and clearing the pages would leave my reference pointing at freed memory. So after the emit, I look the slot up again with `find`, keeping the existing `column - 1 < m_computed.size()` check, and store the value only if the page still exists. I never write through the reference I got before the emit.

Other code has to follow. The paged store holds unique_ptrs, so it cannot be copied, and `createColumnsFromFields` must clear and resize instead of calling `assign`. `forgetAnswers` and `rebuild` become simple `clear()` loops, and `rebuild` still keeps computed values when `keepComputed` is true. `valueRef` reads through `find`. Every use of `m_icons`, such as `forgetIcons` and the icon lookups, still needs a look so that "unknown" stays -1. Separately, the pool of freed store blocks should be capped at MaxKept, so that it stops holding on to as much memory as the largest store held. Tests should cover these cases: a computed value for a row near the end of a large set is correct and is asked for exactly once; answers survive a filter rebuild when `keepComputed` is true and are asked again after `forgetAnswers`; and a reset inside the fetch handler does not crash.